When Apply can't open the image or the patch file, the error box names only the path, and the cause (file missing, busy, a folder) is lost. A front end should be able to learn that cause and show it. It should also be able to replace the fixed success message, for instance to word an undo its own way.

btnApplyClick opens the image read-write and the patch read-only. On failure it shows CantOpenImage or CantOpenPatch and aborts. The kdx::File already holds LastError() at that point, but nothing keeps it, so the box and any caller see only the path. The load command is getting a PatchState::openError field, and I'll fill the same field here. I clear it at the very top of the click, before the busy check, so a refused or successful apply never leaves behind a reason from an earlier load. Each open failure then stores that file's own LastError() before the message box. For the patch failure I store the code before closing the image, so the saved code belongs to the patch.

The success box reads state.successText instead of the text::kSuccess literal. That field defaults to kSuccess, so the window still shows the same message, undo included. Tests should check OpenReason(state.openError) for a busy image and for a deleted patch, and that an undo apply still shows kSuccess.